Every resolved next-hop record in the PIM next-hop resolution database makes its own heap allocation for its next-hop slots. Most records resolve to exactly one next hop, so that is one small allocation per record, and another whenever the hop count changes. With many records, this adds allocator traffic and gives another way for resolution to fail under memory pressure. I want single-hop records to use no separate allocation. Multi-hop behaviour, the cap on hops and the failure handling must stay as they are.

Today pim_nhres_set_hops clamps the hop count to PIM_MAX_NEXT_HOPS. When that count differs from nh_info_len, it mallocs exactly that many t_pim_nh_info slots, or uses null for zero. It then frees the old array and copies the hops in. pim_nhres_delete frees nh_info without any condition. The struct comment already says most records hold one slot, so nearly every record pays for a one-element heap block.

I'll add one inline slot, first_nh_info, to t_pim_next_hop. When len is 1, nh_info points at that slot. Only when len is greater than 1 does it get a malloc'd array. Zero still gives null. A small-buffer pointer keeps every reader that indexes nh_info[0..nh_info_len) unchanged. A fixed array of PIM_MAX_NEXT_HOPS in every record would waste memory on the common case.

The cost is that every free site must now know about the inline slot. I'll put that in a small helper in an anonymous namespace. It frees nh_info only when it isn't &first_nh_info, then nulls it, and both set_hops and delete call it. Ordering matters in set_hops. When going from one hop to many, the new array is allocated before the inline slot is released. If the malloc fails, num_nh is zeroed and the stale slots stay in place, as before. When going from many hops to one, the heap array is freed and the pointer moves to the inline slot.

Because nh_info can now point into its own record, I still need to check pim_nhres_find_or_create. It probably has to start with nh_info null and nh_info_len 0, and records must never be copied or moved byte-wise. Tests should cover the transitions 0→1→3→1→0, an allocation failure when growing from 1, and deleting a record while in each state. Under a leak or sanitizer checker they must show no stray frees and no leaks.